The search-window tests duplicate too much. Each test file carries its own private helpers for writing and reading files, and a failed write only trips a check inside the helper instead of in the test that called it. Every test that touches sokdata.db spells out opening a separate SQLite connection and running a statement. Some data rows re-check what other tests already pin down: name search by "ab" and "Ö", and the summary workbook's end. I want the suite shorter and clearer, with failures reported at the right place and no loss of real coverage.

Today this test file defines writeFile and readFile in an anonymous namespace. writeFile does its own QVERIFY on file.open, so a failed write only ends the helper, and the test that called it carries on. The coverage command-line test and the overview test have the same kind of need, and they are picking up a shared header, ../common/Files.h. My plan is for that header's writeFile to return a success flag. Every caller here then wraps it in QVERIFY: the unreachable-database ini, the extrakt ini, and the "gammal" workbook. The check then fails inside the test function itself. I still need to confirm the header's exact signature before relying on a boolean.

The sokdata.db pattern shows up in fillProducts, in the delete-meanwhile case, in the dropped-table case and in the read-back after an edit. Each time it is openSqliteSearchSource on m_home's sokdata.db, then a QSqlQuery. I will add a member sokdata() that returns the source, and onSokdata(sql) that runs one statement under QVERIFY2 with the SQL as the message, so a failure names the statement. fillProducts then becomes a single multi-row INSERT instead of a loop of five inserts. SQLite accepts multi-row VALUES, so the five rows stay the same. The read-back keeps its own QSqlQuery because it iterates over results, but it takes the source from sokdata(). The temporary returned by sokdata() inside onSokdata lives until the end of the full expression, so the query runs while the connection is still open.

For searchByButtonAndEnterAlike, the name rows "ab" and "Ö" test search matching rather than Enter versus Sök. Matching by name and number belongs to tst_search's prefixSearch, so those rows are redundant. With them gone, every remaining text is ASCII, and the branch that used setText for non-ASCII input can go. keyClicks is enough. I keep the "product 12" row and the apostrophe row, because the second one guards against an SQL error when a quote is typed. The comment will point to where name matching is tested.

In programEndsWithTheSearchWindow, the "summary" row follows the same path as "coverage": start the work, sleep 500 ms, then close. I drop that row, note in the comment that the summary's end goes the same way, and simplify the step handling to call only writeCoverageWorkbook. That rests on saveSummaryWorkbook sharing the same end handling, which I should confirm in Startmeny before removing it.

In the operation test, the chain of if/else comparisons becomes a QMap from operation name to a pointer to a Startmeny member function, called through w.*. One edge case matters: an unknown name would return a null pointer from value() and crash. The keys must match the data rows exactly: "coverage", "summary", "prognos" and "order". The old code sent anything unrecognised to convertOrderDates, so I need to check that the rows really use "order" as that name.

After all this, the suite should still pin down four things. Enter and Sök produce the same recordSource. An apostrophe causes no error box. Deletes and drops done by another connection are seen. A failed ini or workbook write is reported in the test that asked for it.